Posting a batch of journal entries from an archive writes them to the database one at a time, with separate statements for every header and its rows. Large imports are slow because of this. They should go in with a few statements for the whole batch. Numbering, monthly totals, rule refusals and the reported index of a failing entry must all stay as they are now.

Today postEntries takes the numbering for every fiscal year up front. It then loops over the entries and calls gate.write for each one, with that entry's fiscal year as the numbering year. On the first failure it reports place(i) with the rule's refusal, or "scrittura non riuscita." when no text came back. Each write checks the entry, then inserts its header and rows on their own. For thousands of entries that means thousands of round trips, and the monthly totals are probably updated once per statement as well. I want the gate to take the whole list: check each entry in order, reserve ids for all the pending ones at once, number them in the same order, and insert the headers and rows together.

The catch is a closing entry (tipo -1). It changes which of the following entries may be admitted, so the pending entries have to be flushed as soon as a closing is admitted. If a flush fails I still need an index to report: the closing's own index, or the last entry's when the final flush fails. The caller keeps the same message format, so postEntries only has to pass the years list it already builds and turn the returned index into a place. The test should cover a closing followed by an entry in the same year. That entry must be refused at index 3, and the entries before it must get increasing ids and numbering 1 to 3. The saldi_mese totals must match what writing them one by one would give.